Messages such as key events wait in the write queue until the update thread next drains it. When that thread is held or busy with the server's data, input lags. A pushed message should go out at once when nothing is queued ahead of it and no write is in progress, and each input thread's messages must keep their order on the wire.

Today only writeToClient exists, and it keeps writing until everything is sent or a failure occurs. That suits the update thread, which is the one writer and can afford to block. If a push from an input thread is to try the socket itself, it needs a write that never waits. So I am adding a single non-blocking send that returns what the socket took, or 0 when the socket has no room, so the queue can keep the rest and stay ordered. It uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and maps EAGAIN and EWOULDBLOCK to 0. A size of 0 or less returns 0.

A TLS connection returns -1 without trying, because its channel must be driven by one thread at a time. On -1 the queue simply keeps the message. The queue side has to offer the send only when it is idle, which means nothing queued, no writer holding its turn, and no markers involved. Tests should pin down the four outcomes (all taken, part taken, no room, failure), a key arriving while the update thread is held, and per-thread order when two threads push at once.